Dialog edit boxes can only be restricted to hexadecimal input today. Some fields should accept only decimal digits, and a field may need to change what it accepts while the dialog is open. Typed characters should be filtered per edit. Backspace must always pass, and pasted text should pass unchanged as before.

Right now FilterHexChar always passes backspace, turns lowercase a–f into uppercase, and passes only characters for which HexDigit returns a non-negative value. Every other character maps to 0, and the caller drops it. The win32 subclass proc calls it unconditionally, so the proc only knows one filter. I'm generalising this into a single function that takes the filter kind as a parameter. The hexadecimal behaviour stays exactly the same, Decimal accepts '0' through '9', and None passes everything. I could have written a second subclass proc for decimal. Instead the kind is stored as a window property that the one proc reads, so re-filtering an edit that is already subclassed just updates the property. Backspace still short-circuits before the switch. After the switch I return 0 so that an out-of-range enum value drops the character rather than falling off the end of the function.

The Win32 view and the memory view both need a FilterEdit(id, filter) method to replace FilterHexadecimal, and the callers still need a look. Tests should pin down several things. Lowercase hex is uppercased. 'g' is rejected under hex. Letters are rejected under decimal and digits are accepted. None passes anything, and backspace survives every filter.